A few lines in the screenshot/reading test file and in the datalog channel-name code run past the project's line-length limit. These are an EXPECT_TRUE assertion with a streamed failure message and a ternary that picks a channel name. The lines should be wrapped to fit the limit, with no change in behaviour, so the formatter check and diffs stay clean.

In ScreenshotLeitura, two assertions put the condition and the streamed diagnostic on one overlong line. One is in OpenChartsTakeTheLanguageAndTheirCloseQuestionSpeaksIt, checking that the question text contains the pistaB/run.zmbx path. The other is in ClosingAMapWithOneEditedTableAsksOnce, checking the second modal for "Existe alterações no mapa". The other file's NomeCanalDatalog has the same issue with its TagSonda ternary. Nothing is wrong in the logic. The lines are just too long, which probably trips the project's formatter settings.

I keep each expression exactly as it is and only break the line. The `<< ...toStdString()` moves to a continuation line indented under EXPECT_TRUE. In the ternary, the false branch gets its colon aligned under the question mark. I considered pulling the text into locals so it would fit, but that changes the code's shape for no reason, and a plain wrap is what the formatter would produce. The token sequence stays the same, so no new test is needed. The existing tests simply need to keep passing, and it is worth running the formatter over the touched files to confirm they are now stable.